Station mode of the command-line flasher borrows the single run's port, link, state, history and run objects, and it blocks the main thread until it ends. A station should own everything it talks through and run on a thread of its own, with Ctrl-C or another stop signal ending it cleanly. When it ends it should print how many units were flashed and how many failed, and exit with a status that reflects both why it ended and whether any unit failed. A single run should take its port and program folder from its options rather than having them set on shared objects.

Today main builds one set of objects for both modes: an UpdateState with the program folder stuffed into it, a ComPort given the COM number from the command line, a Link wired to the port's OnTriggerAvail, a RunHistory and an UpdateRun. In station mode it hands all of these by reference to a Station and returns whatever station.Run() gives back, on the main thread. In single-run mode it calls run.Execute(line->run) inside a try/catch that prints the exception text. The station never owns its port or its run, so it cannot move to another thread, and the main thread cannot serve events while the station loops.

Station now takes only the options, the history path and a FixtureView, and builds its own state, port, link, history and run. Fixture gives it a thread. So in station mode main creates a Fixture from the options, the history path and the console view. The stop signal goes to fixture.Stop with the fixture as the connection's context. The ended signal prints "%1 flashed, %2 failed" and calls app.exit with ExitStatus::ForStation(end, failed). Then main starts the fixture and returns app.exec(). I prefer this to keeping the blocking Run() call on the main thread, because the fixture's thread is the whole point and the main thread needs an event loop to receive ended. The program folder moves into a copy of line->run as options.programFolder. The port number and device already travel in the options, which Station reads in its constructor.

For the single run, the shared objects move below the station branch, and serial.setComNumber goes away. The explicit OnTriggerAvail connection goes too, since the window drops its own copy of that wiring, so the Link probably connects itself. I still need to confirm that in link.cpp. I drop the try/catch on the assumption that Execute now ends with an outcome such as ImageUnreadable instead of throwing. That needs a check in updaterun.cpp before I rely on it. WarnIfUnrecorded changes to take the path and the error, and ConsoleView must implement FixtureView.

A signal that arrives after the single run has ended must still not turn into a signal exit status. That check stays on stops.first() and the Aborted outcome. A stop during a station run aborts the run and should still reach ended. Tests should pin down the station exit code for each End value with zero and non-zero failed counts, check that the summary line is printed once, and cover a signal during a station wait and during a station run.